The main window has no way to show the functions or classes in the file being edited. Users need a list of each that floats over the editor pane, appears only when asked for, and lets them double-click an entry to jump to that declaration, as the original form allowed.

The frame struct describing the main window's widgets stops at the editor, its highlighter box and its status bar. Nothing holds a list of declarations, so the window has nothing to fill or show. I want two panels, one for functions and one for classes, each a boxed frame with a caption and a list widget. They belong to the editor pane so they float over it instead of taking a slot in the splitters, and they start hidden. Building both from one helper keeps them identical. A single shared size constant in the header keeps the builder and anything that later positions them in step. The header then needs QSize and a forward declaration of QListWidget.

The window code probably has to show, fill and hide these panels. A mouse press in the editor viewport should hide them, which is presumably why the editor's viewport now gets an event filter. A test should check that both panels exist, are hidden at startup, are children of the editor pane, and disappear on a click in the editor.